The split-set module mixes two jobs: it handles the set files and the track's current set, and it also draws the sectors over a map view, pulling in graph, table, map-view and pilot dependencies. Separate them, so the set data layer stands apart from the view code and the sector drawing is easier to work on and test.

Today the split-set header declares MapSector, ComputeSectors and DrawSplitsOnMap, and forward-declares MapView just for them. The implementation includes graph, table, map-view and initialisation headers to resolve pilot A's shown lap length, delete and draw plots, and colour the manager's table. None of that concerns the set files or gSplitSet. The split manager's RefreshSplitTable likewise reaches into the drawing through DrawSplitsOnMap. I want the set module reduced to data: names, distances, file paths, loading. The MapView forward declaration and the drawing declarations leave this header, and the colour enum and helpers leave its source.

The drawing goes into a views-side unit. The split manager includes it, so the drawing probably lives there as views/splitdrawing.h. RefreshSplitTable and FINISH_ROW_EXTRA also leave the manager source and header, probably for the same new unit, because they fill the table and then redraw. Every caller of ComputeSectors, DrawSplitsOnMap or RefreshSplitTable needs its includes checked. The behaviour must not change. A test of ComputeSectors should pin down the blue-green-red-green colour cycle, the label colour taken from the previous sector, the empty sector when a split lies before the previous one, the last sector ending at nbPoints - 1, and an empty result without a map.